The test suite has grown past what we want to maintain. The calendar tests now pin many overlapping time-zone edge cases: the autumn fall-back day, skipped and repeated wall-clock times, sub-millisecond fractions, the start of a local day, unknown zone names, and dates ICU cannot represent. Each of these needs exact expectations tied to time-zone data and is costly to keep correct. We want a lean calendar test that keeps one representative check per core behaviour (naming the local day, adding days across DST, the year end and other zones). The JSON, task and URL tests are being trimmed the same way.

Right now the calendar test file checks three public paths on a zone-backed calendar: `day`, `addingDays`, and `startOfDay`. It also checks that `Calendar::inTimeZone` fails for bad ids. The day-naming table has a Berlin case on the October 2024 fall-back date. The adding-days table has a fall-back case, a skipped-time case, a repeated-time case, and a separate fractional-second check using `EXPECT_NEAR`. After those come a whole `startOfDay` test over Berlin and São Paulo, and a test feeding infinity and NaN into every entry point and `INT_MAX` days into `addingDays`.

The aim is to shrink the suite to a core that still shows each behaviour once. Much of this is overlap. Spring forward already shows that adding a day keeps the wall-clock time across a DST change, so the fall-back and repeated-hour rows mostly restate that rule in the other direction. The São Paulo row shows the same rule in another zone. Probably the most fragile rows are those that depend on how ICU resolves an ambiguous or missing local time. Those are the skipped and repeated rows and the skipped-midnight `startOfDay` case. Their expected instants depend entirely on that resolution policy.

I could keep `startOfDay` and the failure paths and trim only their tables to one row each. That would still be a cut. But the task is to keep core behaviour, and day naming plus day arithmetic is what I judge that core to be. So I drop the `startOfDay` test and the unknown-zone and unrepresentable-date test whole, not half-keep them. This leaves `startOfDay`, `inTimeZone` failures, and non-finite `Date` handling with no test here. Whether they are covered elsewhere still needs a look. If not, that gap is accepted for now. I am not changing the calendar code itself, so its behaviour stays as it is and only the checks go.

What remains has to stay meaningful. The day-naming table keeps the Berlin and São Paulo year-end cases, the leap day, the 1950 date, and the default `Date()` mapping to 2001-01-01. Together these still cover offset shifts in both directions and the reference epoch. The adding-days table keeps spring forward, the negative 366-day step over the year end, and the São Paulo spring-forward. So the wall-clock rule is still checked forward and backward across a transition and in two zones.

With the infinity, NaN and `INT_MAX` checks gone, `<limits>` and `<climits>` have no users left in this file, so those includes go too. `<chrono>` and gtest stay. The `utc` and `zone` helpers are still used by both remaining tests, so they stay untouched. I also keep the clang-format guards around the tables so the one-row-per-line layout survives formatting.

The same trim runs through the JSON, task and URL tests. Redundant rows in the accepts table are dropped or merged. The task test loses the nested-delay and `nextTurn` test along with its helper coroutines, and the URL tests lose a few component rows and the equality test. After the cut, each remaining test must still fail if its behaviour breaks. Both calendar tests must still build and pass on their own, and the messages should still name the zone and instant or the case name, so a failing row is easy to find.